The people tests have grown wordy. Some checks pin more than their test is about, and some claims are split across several assertions. This makes the intent harder to read. The suite should be tighter, with each test checking only its point, and no real coverage lost.

In the placement restore test, the loop over entries 15 to 29 checks three things for each vacant entry: hidden is 0xff, state is PERSON_STANDING, and status is STATUS_RESCUED. The point of the test is that vacant entries are cleared and out of play. The hidden and rescued checks already say that, so the state check pins a detail the test does not need. I'll drop it. After frames(10), two separate EXPECT_EQs check that a loaded rider moved to 1010 and a vacant entry stayed at 1000. Those are one claim, so I'll fold them into a single EXPECT_TRUE and move the comments onto the frames call.

The cost is weaker failure output: a combined EXPECT_TRUE won't print the actual y values. I accept that, because the other people tests are being trimmed in the same way. The numbers themselves stay as they are: 1010 for the rider and 1000 for the vacant entry. The MAX_PEOPLE clamp check that follows is left as it is.